When the cookie jar cannot hold a cookie because memory runs out, setCookies still answers 0 and replaceCookies answers nothing. The client then carries on or opens a connection without the cookies it was given. Callers need to be told of the failure so that no request goes out without its cookies.

Today setCookies is documented to always answer 0. replaceCookies is void: it clears the jar and calls setCookies, discarding the result. In the client, prepareInetAndOpen calls replaceCookies on an already-open connection and setCookies before a fresh open, ignoring both results. A cookie that the jar failed to store is therefore lost silently. Other lost settings are already reported there through settingLost as QXCLIENT_E_OUTOFMEMORY.

I will make setCookies answer QXINET_E_NO_MEMORY when a cookie cannot be held. Pieces added before the failing one stay in the jar, and the comment has to say so. replaceCookies will pass the setCookies result through. Both get [[nodiscard]] so that a caller that ignores them draws a compiler warning. The client's "No memory" log and return move into a small private helper, used for settingLost and for both cookie calls. The existing gateway tests now have to check the results, and they assert QXINET_OK on their setCookies calls.